Several tool source files each decode a parsed gate address by hand: data block, string length and item index come from shifts of packed_address, words per value is computed locally, and gate type codes are bare numbers. These copies can drift apart. Each fact should be decoded in one shared place.

Today this header declares DataWordsPerValue, which returns 1 for a word, half the string length for a string and 2 otherwise. Its comment on GateTypeForAddress lists the type codes as bare numbers 0, 3, 4, 6 and 7. IsBit is a private helper in the value file and is copied again in the output file. The output and describe files each pull block, length and item out of packed_address with their own shifts and masks, and the value file pulls the length the same way. The value file also uses local slot constants of 4 and 81 bytes.

I want to include gates/gate_address.h and use its DataBlockOf, StringLengthOf, ItemIndexOf and WordsPerItem, plus the MORVANE_GATE_* and slot-size names. Keeping DataWordsPerValue as a wrapper would leave two names for one fact, so I am dropping it. IsBit becomes the one public declaration here, and the copy in the output file goes. Callers in the transfer step and in Describe switch to WordsPerItem.

A test should pin the reported word offsets and string lengths for string, float, long, word and bit addresses. It should also check that GateTypeForAddress still returns the same codes.